Labels, lines, shapes and images in a shown form each get their own native child window. That is heavier than these controls need. They should instead be drawn by the container that holds them, so they overlap and paint the way lightweight controls are expected to. Tests and screenshots still need to find what shows such a control and where it sits.

Separately, a control made in code while its form is already on screen does not reliably get its widget. It should appear once the current work returns to the event loop, in the order the controls were made.

Right now every control of a shown form other than menus and timers, labels included, goes through buildControl and becomes a Binding around its own QWidget. That widget is parented to the container's inner QWidget, or to the window's client. widgetOf returns that widget. controlRemoved, controlChanged and refresh all go through bindingOf. I want labels, lines, shapes and images to become items of their container's canvas. The container's inner area and the form's client become a canvas type. buildControl hands item kinds to parent.addItem and returns nullptr, and bindingOf returns nullptr for them. Each backend hook in this file then has to ask for the item first. Removal calls canvas->removeItem, a property change calls canvas->itemChanged, and refresh repaints only item->area on the canvas rather than a whole widget.

For tests, widgetOf stays the single way to reach what shows a control. For an item it returns the canvas. I also need a companion that says where the control is inside that widget: the item's area, or the whole widget rect for a windowed control. Without it a screenshot of a label would capture its entire container. Since client and inner are now Canvas pointers, the buildControl calls in showForm and controlAdded pass a Canvas reference instead of a QWidget pointer.

The second need is controls made at run time. The model tells the backend through a controlCreated hook while the control's constructor is still running. At that point only the base part is alive, so I cannot build the widget from it right there. Doing so would read kind and properties from a half-made object. Instead I queue the pointer and start a single-shot zero-delay timer that I own, then build from the event loop.

I prefer one reusable timer and one list over a QTimer::singleShot per control. A single batch keeps creation order, so a container is built first and builds what it holds. When a child then comes up in the batch, it already has backend data and is skipped. buildCreated takes the list with std::exchange, so anything created during the build starts a fresh batch rather than changing the list under the loop. For each control it goes through controlAdded, which already finds the right container canvas and raises the new widget to the top.

The edge cases are controls or forms that go away before the timer fires. controlRemoved erases the control from the queue. hideForm drops every queued control of that form before it detaches the children. buildCreated still checks that the form is live and that the control has no backend data. That check probably also covers a control that was shown through controlAdded in the meantime, though I should confirm whether the model ever calls both hooks for one control.

Tests should pin down several things. For a label, widgetOf returns the container's widget and areaOf returns the label's rect, while for a text box areaOf is the full widget rect. Changing or refreshing a label repaints its canvas. Removing a label leaves nothing behind. A label created while its form is shown appears after one turn of the event loop. A control created and destroyed before that turn, or whose form is hidden first, causes no crash and builds nothing.